A handful of interface and report captions, among them the "Lite" clipboard buttons on the data page, the storehouse "Editing" button, several report headings and the clipboard-corruption "line" word, are still picked with inline per-language conditionals. Any language besides Russian and Polish quietly falls back to English, and translators have no single place to fix them. All of these should come from the shared extra-text table.

Today DataPage::Retranslate reads ctx_.messages.language() and picks between a Russian, a Polish and an English literal for partsCopyLite_ and partsPasteLite_. The comment there says these captions are given per language and are not in the message table. The same pattern shows up in the storehouse page, the diagram and summary reports, the distance list, where only Russian is special-cased, and the clipboard corruption text. Adding a language means going through every one of these ternaries. WindowContext already has a Msg(ExtraText) overload, so the simplest fix is to give each caption an ExtraText entry and call ctx_.Msg for it, which drops the local lang variable and the comment.

I don't want to add them to the Message table, since that one is probably tied to existing translation files. For the Qt side I'm moving the UTF-8 conversion into a shared ExtraQText helper so WindowContext and the file manager reuse it. That means the file manager's own FileManagerText enum goes away, and its entries move into ExtraText. The report code keeps taking a std::string from ExtraTextOf. A test should check that each new entry returns exactly the old Russian, Polish and English strings for each language, including the Cyrillic bytes. The Polish "(lite)" stays lowercase.